The lead search can only have its width chosen by code calling SetLeadSearchWidth, so a user who wants to measure or rule out a particular SIMD path has to rebuild. I want the QUARNEL_SEARCH environment variable to pick it instead, with the exact values avx512, avx2, sse2 or bytes. Unset or any other text means the widest available. AVX-512 on its own should also be selectable. Asking for a width the processor lacks should give the widest it has, never something narrower. Tests also need a way to ask which width is in effect. Setting the width while other threads search must be well defined.

Today the width lives in gWidth, a plain global that SetLeadSearchWidth writes and every search reads. FastestSearch decides what to run from it. With kWidest and AVX-512BW present it runs the widest path. With kWidest or kAvx2 and AVX2 present it runs WideSearch. Otherwise it falls into Search, which checks gWidth again for kBytes before using SSE2. The lone-byte memchr shortcut is taken only under kWidest. So there is no value that means "AVX-512 and nothing else", nothing reads the environment, and no caller can find out which path actually runs. A plain global that tests write while searches may run on other threads is also a data race.

My plan is to split "what was asked" from "how searches run". A small Way record holds the width that will really run and whether memchr may take a lone caseless byte. WidestSearch() works out once which width the processor has: kAvx512, kAvx2 or kSse2 when the wide code is compiled in, kSse2 on SSE2-only builds, kBytes otherwise. It caches that in a function static, so the static caches in HasWideSearch and HasWidestSearch can go. WayFor turns a request into a Way. kWidest gives the processor's widest plus memchr. Any other request runs as asked, except that a width the processor lacks is lifted to the widest it has. The enumerators are ordered widest first, so "lacks" is simply asked < widest. This keeps a request from ever quietly running narrower than asked, and on a host without SSE2 everything becomes bytes.

I could have kept the chain of gWidth tests inside FastestSearch and added one more branch for AVX-512. But that spreads the decision over two functions and leaves no single answer for ActiveLeadSearchWidth to give. Instead, SearchAs switches on the resolved width. It keeps the existing pairing of kSecond and first/second caseBit to pick the widest::Pair variant, and its default runs the SSE2 Search. That lets Search drop its own kBytes check. FindLineLead resolves the Way once per call and uses it for both the memchr choice and the dispatch.

For the environment, CurrentWay reads QUARNEL_SEARCH through dos::DosGetEnvironment on the first search. It parses the value with LeadSearchWidthNamed and keeps the result in a function static, so the read happens once whatever the threads. The override becomes a std::atomic<int> with kNotSet meaning untouched, read and written relaxed, since only the value matters. Once SetLeadSearchWidth has been called, the environment no longer applies. Setting kWidest afterwards gives the widest plus memchr rather than going back to the variable. I think that is acceptable for a test hook.

Edge cases: a null name, the empty string, upper case, trailing spaces and near misses like "sse" all map to kWidest. Matching uses strcmp, so it is exact. The enumeration itself needs kAvx512 added between kWidest and kAvx2 in the header, and LeadSearchWidthNamed and ActiveLeadSearchWidth declared there too. I should check that the header's order really is widest first, because WayFor depends on it.

The tests should add kAvx512 to the parameterised reference suite so every path is compared against the reference. A separate test should pin down the name table, including the rejected spellings and the null case. It should also check that for each explicit request the active width is never narrower than asked and is never kWidest. It should check that kBytes always runs as bytes, and that kWidest resolves to at most kSse2 in the enumeration order.